The scaling dialogs in the channel setup screen still use cryptic class names such as TLinscaleDlg, TContactDlg, TSelectFile, TCloop, TLinTran and TAdjust1, plus bases like TScalingEntryDialog and TScaleCalculator. The rest of the UI code uses plain descriptive names. These T-prefixed names are hard to read and search for, and they leak into the public accessors that tests and callers use. I want every scaling dialog and its base classes renamed to descriptive names, with matching member and accessor names. The dialogs' behaviour, titles, object names and help topics must not change.

Today ScalingDialogs owns three entry dialogs and hands them out through linearScale(), contactClosure() and selectFile(). They return TLinscaleDlg, TContactDlg and TSelectFile. The linear dialog owns three calculators, TCloop, TLinTran and TAdjust1, and exposes them through currentLoop(), linearTransducer() and adjust(). Its members are called m_cloop and m_lintran. The entry dialogs share the TScalingEntryDialog base, and the calculators share TScaleCalculator. Both bases are cast to in the connect loops. None of these names says what the class is, and they clash with the descriptive style of the rest of the code.

The plan is a straight rename. TLinscaleDlg becomes LinearScaleDialog, TContactDlg becomes ContactClosureDialog and TSelectFile becomes SelectTableDialog. TCloop, TLinTran and TAdjust1 become CurrentLoopDialog, LinearTransducerDialog and AdjustScaleDialog. TScalingEntryDialog becomes ScalingEntryDialog, and TScaleCalculator becomes ScaleCalculatorDialog. For the select dialog I also rename the accessor selectFile() to selectTable(). The dialog is titled "Custom Table" and picks a table, so the accessor should match the type. The linear dialog's members become m_currentLoop and m_linearTransducer, so they match their accessors. The base header's include changes to scaling_entry_dialog.h to follow the new class name.

I could add typedefs that keep the old names alive, but that only keeps both spellings in circulation. The classes are used in few places: ScalingDialogs, the linear dialog, and this test. A full rename is cheap and leaves one name per class.

One thing I deliberately keep is the Qt object name. The constructor still calls setObjectName with "TLinscaleDlg", and the others probably do the same. Tests look up child controls such as "LoVal_dlg", "CLBtn" and "HelpBtn" by object name. Anything else that finds a dialog by name would break silently if the string changed. So the rename touches C++ identifiers only, not runtime strings, window titles or help context numbers.

Moving ScaleCalculatorDialog out of the old base header may mean the linear dialog's source file no longer gets it through the calculator headers it already includes. I expect to add an include of scaling_widgets.h there, and I need to check where the calculator base ends up. The forward declarations in ScalingDialogs' header change with the types. So does the connect to &ScalingEntryDialog::scalingFinished in its constructor. The contact, select and calculator source files need the same treatment. I still need to check for any other callers of selectFile() or the old names, for example the setup window.

The existing test suite is the check here. Every test that binds a reference to a dialog type now names the new type. The select and help tests call selectTable(). The assertions themselves stay the same. The title checks "New Linear Scale", "Current Loop Scaling", "Linear Transducer Scaling", "Adjust Linear Scaling", "Contact Closure values" and "Custom Table" stay. So do the initial field values, the six-character value limit, and the help context sequence 13, 20, 21, 22, 25, 8. If the suite compiles against the new names and passes unchanged, the rename has not altered behaviour.